Today a Single in the scope window freezes the whole application while it waits for the trigger. Nothing repaints, Stop cannot end the wait, and the main window cannot be closed until the box gives up. The wait should keep the windows responsive, and Stop should end it without touching the record already shown. The files the sampling command leaves behind open in a separate plot window; they belong in the scope, with its zoom, cursors and figures. Finally, on a dark palette the unchecked boxes in the scope's channel list are invisible.

Right now `single()` makes one blocking call, `m_app.sample(settings())`, and returns only when the box has a record or the timeout runs out. Everything waits with it. `stop()` only clears `m_running` and the run timer, so it cannot reach an acquisition already in progress. The main frame's close handler can only ask the progress dialog to cancel and ignore the close. Showing the sampling files goes through a second window with its own plot, which duplicates what the scope already does and misses its tools.

For the wait, I give `App::sample` a `keep_waiting` callback. The core splits the trigger wait into slices of at most a quarter second and calls the callback between slices. In the scope the callback runs `QCoreApplication::processEvents` for up to 50 ms and returns `!m_stopRequested`. I prefer this to moving the library call onto a worker thread. The library is held by one caller at a time, results flow straight into the window, and slicing keeps everything on the GUI thread. The cost is reentrancy, which I handle with explicit state. `m_acquiring` is set around the call, and `single()` returns `Busy` if it is already set. That covers a Run timer tick or a second click arriving inside the nested event loop. `run()` also refuses while acquiring. `updateButtons()` disables Single and Run and enables Stop whenever a wait is in progress. `stop()` sets `m_stopRequested`, and `single()` clears it at the start of each run.

A `Stopped` result takes nothing from the box. So I return early, showing its message in the status line without an error mark. I leave `m_acq`, `m_hasRecord` and the plot as they are. The main frame's close handler calls `m_pScope->stop()` while the library is busy, so the pending wait ends within a slice and a second close can proceed. The header comments need to say what Stop now ends and expose `acquiring()` for tests.

For the sampling files, I add `showSamplingFiles(dir)`. It stops any Run first, then reads the four files through `read_sampling_files` into a `tvfmt::Acquisition`. On failure the previous record stays, and the reason goes both in the status line as an error and over the plot via `setMessage`. On success the record replaces the current one, the view's message is cleared, and the status line gives the count, the date, and twice `interval_us` as the per-channel spacing. The doubling is probably because in0 and in1 are sampled alternately. I need to check that against the reader. The main frame then creates the scope on demand and points it at `sampling_dir`, falling back to the current directory. The old sampling window and its includes go away, and the existing GUI tests switch to asserting on the scope's view.

For the check boxes, I wrap the list in a `QProxyStyle` that draws the normal item-view check indicator and then a thin one-pixel frame in the palette's Text colour, partly transparent, using the Disabled group when the item is disabled. I build the base style freshly with `QStyleFactory::create` from the application style's name. Handing `QApplication::style()` to the proxy would make the proxy own the application's style. `setStyle` does not take ownership, so I parent the proxy to the list so it is deleted with it.

Tests should pin down the following. During a Single that is waiting, the window reports `acquiring()`, Single and Run are disabled, Stop is enabled, and a timer-driven Stop returns `Stopped` without changing the record. After `$ 50`, and after the menu entry, the scope is visible with an empty message and two traces of 500 values. A spoiled file leaves the last record and names the problem over the plot. A running Run is stopped by showing the files.